The `korvessa-cli verify` command only needs a signature verifier, yet to get one it builds a whole service set: token provider, module registry and everything else that `buildServices` creates for the app. That is wasted work, and it ties a plain verification run to setup it has no use for. I want the CLI to get a verifier on its own. It must use the same anchors (packaged assets or the `--trusted` directory) and the same mock-mode behaviour that the full service set would give.

Today `buildServices` resolves the anchors (reuses the kept ones, or uses the `trustedOverride` directory, or falls back to the asset roots). It then reuses the kept verifier when the provider type is unchanged, and otherwise builds a `RealVerificationProvider`. That provider gets a trusted-certificates callback over the anchors, the injected `fetch` or `net::revocationFetch()`, and, only for `ProviderType::mock`, a `MockVerificationProvider` behind it. The CLI's default context fills in a throwaway `AppSettings` just to pick the provider type, calls `buildServices`, and keeps only `.verifier`. It discards the token provider and the other services it made.

I will move the verifier construction into its own free function that takes the provider type, the options and an optional anchor store. When no store is passed, it resolves one from `trustedOverride` or `assetRoots` by the same rule. `buildServices` keeps its own anchor resolution, including reuse of `keep.anchors`, and passes `set.anchors` in. That way its behaviour stays as it is, and the mock-signature rule lives in one place instead of being copied into the CLI. The reuse of `keep.verifier` across unchanged provider types stays in `buildServices`, because only it has a previous set. The header needs a declaration with a default null anchors argument, and the CLI's verify path calls the new function directly.

Tests should check three things. First, a mock-mode verifier from the standalone path reads a hand-written mock signature as VALID and a native one does not. Second, `--trusted` replaces the packaged anchors. Third, `buildServices` still hands its own anchor store to the verifier and still reuses the kept verifier when the provider type is unchanged.